Startup of Vellary is slowed because the fontconfig setup work happens serially on the main thread before the first window can be shown. The font scan should overlap with the rest of start-up, so the app opens sooner, while the fonts are still ready before the main window is opened.

Right now main checks for a display, constructs the QApplication, sets the application name, wires up session handling (commitDataRequest calling app.endSession()), and then calls app.Open(). Any fontconfig scanning happens lazily, probably when Qt first needs fonts, which puts its whole cost on the critical path right where the first window is built. I want to start reading the font configuration as early as possible, right after the display check and before QApplication exists, on a helper object that works in the background. Then, just before app.Open(), I block on it with a wait call so nothing draws text before fonts are ready.

I put the object before QApplication rather than after, because the construction of QApplication and the session setup are exactly the work I want it to overlap with. The object is declared first, so it is destroyed after qapp. That means its destructor has to be safe even if wait() never ran, for example on an early return between construction and Open. The new qt_fonts.h header and its implementation need to exist. A test should check that wait() returns when configuration is done and that destroying the object without waiting neither hangs nor crashes.